Tests for the preview and main windows answer the save and print dialogs by calling static setters on the dialog classes. That is hidden global state, so one test's queued answer can leak into the next. Each window should instead take the dialog service it uses as a constructor argument. A test can then script the answers itself and check which dialogs were asked for, with nothing shared across tests.

Right now this preview test queues a cancelled save with the static SaveFileDialog::setNextFileName and checks SaveFileDialog::lastShown() after Ctrl+S. The print tests do the same with PrintDialog::setNextAnswer. The trouble is that these answers live in static state on the dialog classes. Nothing ties them to a test's lifetime, and a test that leaves an answer unused passes it on to the next one. I want Form1 and Form2 to take a common-dialog service by reference, and the tests to own a ScriptedCommonDialog member. It queues save and printer answers and records each request. Once Form2 takes that reference in its constructor, init() builds it with (m_main.get(), nullptr, m_dialogs). In this test the engine slot stays null, as it does today.

The member needs to be declared before m_form. Members are destroyed in reverse order, so the form goes first and never holds a dangling reference. The Ctrl+S check should be stronger than "something was shown": exactly one save request should be recorded, and the queued empty name should count as a cancel, so Esc still takes the user back to the entries. The other tests change the same way. The Form1 tests pass m_dialogs in. The saving tests move from mWordFile to wordFile()/setWordFile(). dialogFilter moves out of that saving test along with SaveFileDialog::toDialogFilter, and I still need to check where filter conversion ends up being tested.